Two kinds of damaged input get through the readers without a word. A point name that contains a NUL character is accepted as if it were text, so it silently becomes a different point from the one the user meant. A known-points file or an observations file that holds no data lines at all is accepted too, and the computation then runs on nothing and overwrites the previous run's results with empty ones. Each case should be refused with a clear message, and the file should be recorded as a read error, so that earlier results survive.

The name taker builds the point name by dropping every blank from the field. It then either keeps the result when it is shorter than kPointNameMax or goes on to check it against longer names. Nothing looks at the characters themselves, so an embedded '\0' passes straight through and produces a name that prints the same as a real one but compares differently. The right place to catch this is in Take, just after the blanks are stripped and before the length branch. There I can send a message that carries LineSuffix(lineNo) and return false, which its comment already describes as the refusal path. Putting the check earlier, in the line reader, would reject whole lines and probably misplace the message, so I keep it next to the name logic.

For empty files, ReadKnownPoints returns success as long as ReadPointLines succeeds, even when names is empty. ReadObservations likewise leaves ok true when no angles, sides or heights were read. I will add a helper next to ReportOpenFailure, following the same pattern: record the error at line 1 with a new ReadErrorKind::NoData value, show a message naming the file, and return false. In ReadKnownPoints it goes right after the line read and before names are registered. In ReadObservations it goes after the notes are shown, so notes still appear, and it is guarded by ok so that an earlier error is not overwritten. Adding the enum value probably means anything that switches on ReadErrorKind or turns it into text needs a look.

A few edge cases need care. A file with only comments or blank lines should count as no data, while a file with only heights should not. Tests should check that a NUL in a name is rejected with the line number in the message. They should also check that empty point and observation files each return false and record NoData at line 1.